The PNG decoder's suite-wide checks decode test files from in-memory streams. Nothing yet confirms that loading each file by name, through the file system with the suite folder mounted as the root, gives the same pixels. We need coverage that loads every PngSuite image by plain name. Valid files should match the independent reference decoder. Corrupt files, whose names start with 'x', should fail with an IOException. No load may leak pool blocks. This guards the by-name load path against regressions that the stream-based tests would miss.

The existing by-name tests in this file mount a temporary directory and try a few hand-written cases, such as a text file saved as "text.png" that must throw core::IOException and leave the results empty. The full suite is only checked elsewhere, probably through streams. So the by-name path through core::FileSystem and core::FileArchive, which resolves names, opens archives and hands off to the decoder, is never run against the real corpus. I want one test that walks the SUITE directory and puts every image through render::Loader::load by name.

I'll use a separate fixture, not the temp-dir one. It mounts a FileArchive on SUITE with an empty prefix, so a bare filename resolves, and it calls core::FileSystem::destroy in its destructor so the global state doesn't carry into other tests. I get the file names from std::filesystem::directory_iterator, so the file needs the <filesystem> include. I skip PngSuite.png, which is not part of the corpus proper, and anything that doesn't end in ".png". Files whose names start with 'x' are the corrupt ones: they must throw, and every other file must decode. For a valid file I run pngref::decode on the raw bytes and, when it succeeds, compare the width and memcmp the pixel buffer. Comparing against an independent decoder catches subtle errors that a plain "it loaded" check would miss.

The test must also pin down that nothing leaks on either path. Around each file I record core.pool().getLiveAllocations() and compare after the results go out of scope, including after a throw. SCOPED_TRACE names the failing file. Finally I set lower limits on the count of checked and corrupt files, more than 140 and at least 14. An empty or mis-mounted folder then fails loudly instead of passing with nothing checked. StderrCapture keeps the decoder's diagnostics out of the output.